The test fixtures that stand up a fake C: drive only build on POSIX. They call setenv and unsetenv directly, and they put their scratch folders under the system temp directory. The project now has a Windows port, and these tests need to compile and run there too. Pointing TEFSYNC_DRIVE_C at a per-test folder and restoring or clearing it afterwards should work the same way on both platforms. Where the scratch folders go should be decided in one place for every fixture.

The TEF fixture builds a random tef_test_ folder under std::filesystem::temp_directory_path() and points TEFSYNC_DRIVE_C at its drive_c through ::setenv. In the destructor it either restores the old value or calls ::unsetenv. Neither call exists on Windows. The same pattern is repeated in the service fixture, in TempDrive, and in the display and drive-folder tests, which each carry their own set-or-unset lambda. That duplication is the real problem. I don't want to scatter #ifdef _WIN32 across every fixture. A shared test-support header fits better, probably tests/support/test_env.h. It would provide setEnv(name, value), where a null value means unset, and tempRoot() for the scratch base. With one helper, the destructor's two branches become a single call: hadOld_ ? oldDrive_.c_str() : nullptr. Routing the root through tempRoot() also lets the base directory be chosen per platform in one spot instead of in each file.

A few edge cases matter. setEnv takes drive() directly here, while the service fixture passes a .string(), so the helper probably needs overloads for std::string and const char*. Passing a null value must actually remove the variable and not leave it set to empty, because the drive-folder test treats "" and unset differently. The helper itself still needs writing. A test should pin down that TEFSYNC_DRIVE_C is restored to its old value, or fully absent, after the fixture is destroyed.